Reading a stored file today is not careful about what sits at that path. If agents.json or defaults.ini is replaced by a FIFO, the read waits forever for a writer. If it is a link to /dev/zero, the read never ends. If it is a huge file, the read tries to take all of it. In each case the application can hang at start. A failed atomic write can also leave its temporary file behind. Reads should refuse anything that is not a regular file at once, stop at a size limit, and say which of these went wrong. A failed write should leave nothing behind.

The shared file helpers are where this has to be fixed. Every stored file goes through readFile and writeFileAtomically. readFile probably opens the path with a plain stream and reads to the end. That has three problems. Opening a FIFO for reading blocks until a writer appears. /dev/zero is a character device that never reaches EOF. A regular file of any size gets loaded whole. On the write side, writeFileAtomically makes a temporary file next to the target and renames it into place. If the rename fails, the temporary file probably just stays in the folder.

I want readFile to take a byte limit and report why it failed, through an out-parameter with three values: missing, tooLarge and notAFile. Callers such as the agents state loader and the defaults file need that reason. They can then set the file aside, log "could not read …" or a "larger than" message, and carry on with fresh state instead of overwriting something they never read. The single-argument form stays for existing uses.

For the type check, a stat before the open is not enough. It leaves a window in which the path can be swapped. So I open with O_NONBLOCK, which makes opening a FIFO return at once, and then fstat the descriptor. Anything other than a regular file is refused as notAFile. That includes a FIFO, a symlink that points at a FIFO (the open follows links, which is correct here), /dev/zero and a directory. For size, I won't trust st_size alone, because a file can grow between the fstat and the read. I read at most limit+1 bytes and treat the extra byte as tooLarge.

The bounds matter. A file exactly at the limit is accepted: ten bytes with a limit of 10 reads fine, and with a limit of 9 it is tooLarge. An empty file with a limit of 0 reads as an empty string, not a failure. An absent path reports missing. For writeFileAtomically, any failure after the temporary file exists must unlink it. The error text for a failed rename should contain "cannot move".

The tests pin these behaviours down. For the write, I make the target a non-empty directory so the rename fails. Then I check that the error mentions "cannot move" and that the folder holds nothing but that directory. For reads, a table covers the regular, empty, over-limit, absent, FIFO, symlink-to-FIFO, /dev/zero and directory cases. It checks the returned text and, where the read fails, the reason. Each read runs on its own thread with a ten-second wait. If the read blocks, the test opens the FIFO for writing without blocking so the reader is released. It then records a failure instead of hanging the suite. The callers' own tests and the binary test then confirm the set-aside-and-continue behaviour end to end.